Byte-for-byte picture checks in the element tests are written as `EXPECT_EQ(first_difference(...), -1)`. That reads awkwardly, and on failure it reports only an index, with no useful view of the two buffers. The helper that does this comparison also lives in the element harness, not in the shared test support code. I want one shared byte-comparison helper that reads as a plain assertion, so all the tests compare buffers the same way.

Today the harness header declares `first_difference`, and its source file defines it. It returns the first differing index, or the length of the shorter buffer when one is a prefix of the other, and -1 only when sizes and contents both match. The deinterlace and bayer tests wrap it in `EXPECT_EQ(..., -1)`. The `random_bytes` helper already comes from a support header, and I'm probably adding `same_bytes` in a sibling support header, `support/same_bytes.h`. So I include that header, bring in `pplcam::test::same_bytes` next to `random_bytes`, and delete the declaration and definition of `first_difference`.

Every caller turns into `EXPECT_TRUE(same_bytes(a, b))`, and the existing `<< "frame " << i` context stays on the deinterlace check. The new helper must keep treating a size mismatch as a difference, including a prefix that matches. Ideally its failure message shows where the buffers diverge. I still need to grep for any other `first_difference` users before removing it.